When the main window restores its saved size and position, a saved size smaller than the window's smallest usable size gets placed on screen as if it were that small. The window then ends up bigger than planned and can spill off the screen edge. Restoring should place the window at the size it will really take.

Right now restoreWindowState loads the saved WindowState, hands it to placeOn with the current screens, and calls setGeometry with the result. placeOn fits the rectangle onto a screen using the saved size as it stands. If that size is below minimumSizeHint, for example after the layout gained content or the file came from an older build, the window probably grows past the placed rectangle when shown. The position was picked for a smaller window, so the grown one can overhang the screen. The fix is to raise the saved geometry's size to at least minimumSizeHint with expandedTo before calling placeOn, so placement works on the real size. To do that, saved can no longer be const. Growing the size after placement would repeat the same problem, and clamping inside placeOn would tie WindowState to a widget, so I adjust it here.

Each dimension is enlarged on its own and is never shrunk. The maximized flag and the tab restore stay as they are, and I also rewrap the log call. A test should save a size below the minimum and check that the restored window is at least the minimum size and lies on a screen.